The new skin-driven editor needs to read back state that the GUI manager holds but does not expose: whether the version text is shown, which textures are registered, and which skin fonts exist. Without this, the editor cannot hand these to the skin or check them, for example in tests or when destroying things at close.

The manager already keeps m_showVersionText, m_textures and m_skinFonts, but only offers a setter for the version-text flag and no way to read the two lists. It does have read accessors such as BannerY(), Elements(), MouseOverElement() and KeyboardFocusElement(). The new Lua-skinned editor builds through the manager and probably needs to read this state back, for instance to report it to the skin or to let tests check what a gui.lua produced. I will add three read-only accessors beside the existing ones: ShowsVersionText(), Textures() and SkinFonts(). They return const references to the vectors, so callers cannot reorder or change the lists the manager owns.

Returning references means a caller must not keep them past the manager's life. The editor's close() destroys the manager, so no reference may be held beyond close. A test could run a small skin that sets the version-text flag, creates a texture and a font, and then check that the accessors report them.